Chart number caches that contain text like "inf", "-INF", "nan" or an overflowing number such as "1e999" should produce missing points, not values. Otherwise a non-finite number can get into the chart's data and break scaling or drawing for that series.

The cache conversion already handles three cases. It turns ISO dates into serials of the chart's date system, shifting them under date1904. It returns NaN for an impossible date like "2024-13-01". It trims padded numbers such as " 12.5 ". What it probably does not do is reject text that a general number parser accepts as non-finite. A parser of that kind reads "inf" or "nan" in any case and with a sign, and it overflows "1e999" to infinity, so these pass through as real values. I want every such result treated as a missing point, the same as an unparseable string.

I think the right fix is to check whether the parsed number is finite, not to match spellings like "inf". A spelling list would miss case and sign variants and would never catch overflow. The new tests should cover a lowercase infinity, a signed uppercase one, "nan", and an overflowing exponent, all expecting NaN. The existing date and padded-number assertions have to keep passing unchanged.